A label marked AutoSize never changes its size today: the flag is stored but nothing acts on it, so a label that shows text such as play times or status messages keeps whatever Width and Height it had. Setting the caption of an AutoSize label, or asking it to fit, should size it to its text in the font it is drawn in, counting each line break as another line. Labels without AutoSize keep their size.

Right now Label::Caption is a plain std::string and AutoSize is just a bool, so assigning a caption cannot trigger anything. Code that compares, searches or reads the caption (shown_text, ==, find, empty) relies on it behaving like a string. I want assignment itself to resize the label, so that callers who write `label.Caption = "..."` keep doing exactly that. A separate setter would mean changing every assignment site. So Caption becomes a small wrapper holding a reference to its owning Label. It has assignment from std::string, string_view and const char*, a conversion to const std::string&, and the few string operations callers use. Copy construction is deleted because the reference to the owner must not be copied, and copy assignment forwards the text only. The owner is only forward-declared at this point, so the std::string assignment has to be defined out of line, where it stores the text and calls Label::fit().

Measuring needs font metrics, so the label gets a TextMetrics pointer that defaults to null. fit() does nothing unless AutoSize is on, and it probably also has to do nothing without metrics. Platform carries the TextMetrics object for the forms code to hand to its labels. The test should pin down several things. A label without AutoSize keeps Width 0. fit() takes the measured width and height. Setting a two-line caption gives the wider line's width and twice the line height. A font that fails to load measures as zero width.